When a texture cannot be found, cannot be decoded, or its frames do not fit the image, the message goes to a debug-only log channel. Release builds print nothing, so users get a blank or missing texture with no hint why. Debug builds repeat the same line for every failed load of the same file. These problems should be reported on the error stream in every build, with each distinct message printed once per run.

Today the texture tests wrap their checks for "ERROR: Cannot load texture: broken.png", "ERROR: Texture frames do not fit the image: grid.png" and "ERROR: Cannot find texture: missing.png" in `#ifndef NDEBUG`. A sibling test even expects an empty log in release, because the debug-log channel is silent there. The loader probably writes through that channel. So the fix is a real warning path: one line to stderr in every build, deduplicated by message text under a mutex so that concurrent loaders cannot interleave or repeat it. I choose once per message rather than making the debug log unconditional. A model with many bad textures, or a loop of bad frame geometries on grid.png, would otherwise flood the stream with identical lines.

Deduplication is process-wide state, and that changes how the tests behave. An earlier test, or an earlier iteration within the same test, may already have said "Cannot find texture: missing.png", and then the captured log comes back empty. So every test that captures stderr and expects a message must first clear the remembered set through a test seam, and then drop its NDEBUG guards. In the geometry test I clear once before the capture. The frame-fit message will appear once even though the loop fails many times. The checks use find, so they still hold.

In the prefetch comparison, the `attempt` lambda loads the same file with and without prefetch and compares what each says. The second call would repeat the first call's words, so it would log nothing. I clear the set inside the lambda, right before capture, so both attempts report the same text.